The export feed holds a large amount of memory for each buffered day line while it waits for the background thread. Every buffered line has its own copy of the run year, three separate stale flags, and latitude and longitude slots. The slots are kept even when no position source is configured. With big blocks and long passes this adds up for no benefit. Please make the buffered form of a day line smaller, and skip position storage entirely when positions are off. Records reaching the exports must stay exactly as they are today.

Right now `day_line` builds a `DayLineCopy` for each incoming line and appends it to the filling `DayLineBlock`. Alongside the values, pair, day, line and day-file index, every copy stores `run_year` taken from `run_year_`, three separate stale booleans, and latitude and longitude. The coordinates are only filled in when `position_` is set, but the fields take up room either way. `make_records` then turns each copy back into a `PairObservation` and an `ExportRecord`. It recomputes `new_year` whenever the copy's `run_year` differs from the last one it saw.

Most of this is redundant per line. The year belongs to the run, not the line. The block already records where runs change, as `block.runs` with the line index each run starts before. `add_runs` feeds them to the sinks in order while walking the lines. So I can drop `run_year` from the copy and keep a `record_year_` that follows whichever run was last handed to the sinks. `begin` sets it from the head's settings run, or 0 when there is none. `add_runs` updates it as it emits each later run. I call `add_runs(k)` before reading line `k`, so a run starting at that index already sets the year for that line, which matches the old per-copy capture. The three stale booleans fold into one byte with `kStaleSecondaryField2`, `kStalePrimaryField9` and `kStalePrimaryField8` bits, and get unpacked into the `PairObservation` in `make_records`.

For positions, a parallel `positions` vector in `DayLineBlock` seems better than keeping optional fields in the copy. When `position_` is absent it stays empty and costs nothing. When present, it gets one entry per line pushed right after the line, so `positions[k]` lines up with `lines[k]`. `make_records` only fills in latitude and longitude when the vector is non-empty. `clear` must empty it, and both the constructor and `hand_over` reserve it to `block_lines_` alongside `lines`, but only when `position_` is set. I also reorder the fields of the copy a little to help packing.

`year_of` used to start at -1 as the "nothing computed yet" marker. With the year now coming from `record_year_`, I start it at `record_year_ - 1` so the first line triggers `exports::new_year_of_run` unless a run at index 0 sets `record_year_` to exactly that value. `record_year_` also carries over between blocks, since a block may not start with a run entry. That is why it must live on the feed and not be a local. On threading: `begin` writes it before starting `worker_`, and afterwards only `make_records` touches it. That runs on the worker, or on the caller when the feed never began and no worker exists. I should still check that nothing else reads `run_year_`, then remove it.

The header needs matching edits. `DayLineCopy` loses `run_year`, the stale booleans and the coordinates, and gains a byte `stale`. `DayLineBlock` gains `positions` with `latitude` and `longitude` members. The stale bit constants need defining, and `run_year_` becomes `record_year_`.

Tests should check that the exported records match the old behaviour. That covers a run change in the middle of a block, one landing exactly at a block boundary, and a line with no settings run, which gets year 0. `new_year` must be right for the first line of each run. Every combination of stale flags must round-trip. Coordinates must appear when a position is configured and be absent otherwise, and the not-begun path must still work.